During an import the window has no way to stop the run, and the library, format and other choices stay live while it goes on, so a user can change what a run is doing halfway through. When it ends, the status line only gives the written and skipped counts read off the progress bar. It says nothing about locked, unreadable or unwritten notes, or about attachments. The window also has no icon. A run should be cancellable from a Cancel button, the choices should be held still until it ends, and the status line should carry the full summary.

Right now the Application constructor builds the status line inside the HandOverWorkspace callback. It captures the progress indicator and calls RunReport::afterRun with the bar's doubleValue and maxValue, which works only because the bar keeps its values after the run. The start lambda fires delegate->beginImport(button) and throws away whatever comes back, so the window has no handle on the run. That means there is nothing to cancel and no moment at which it knows the run is over.

The counts the bar holds are only how many notes were handled. Locked, unreadable and unwritten notes, skipped reasons and attachment figures cannot come from it. The run itself has to report them. I plan to have beginImport hand back the run, keep it in a run_ member, and attach a finished handler. That handler receives a RunReport, clears the running state through the window and puts report.summary() on the status line. The hand-over callback then stops computing anything. It appends ". Handed to Quillmere." or ". Passed to the file manager." to whatever the line already says, depending on openedInQuillmere. This relies on the finished handler firing before the hand-over, and I still need to confirm that ordering in the delegate. I would sooner do that than keep the bar as a data source, because the bar can never carry the full summary.

There are edge cases. beginImport may end in an alert and return nothing, so I return early before marking the window as running. Cancel with no run_ does nothing. The start lambda now captures this so it can store run_; the window is the connection context and Application owns it, so that should be fine. The RunReport include probably moves out of this file, since the type now comes through the delegate's side. The window gains setRunning, runChoices, cancelRequested and the Cancel button. The icon comes from the theme under kBundleIdentifier.

The window test should pin down several things. During a run every entry of runChoices is disabled and Cancel is visible. Afterwards both are restored. The final status line reads exactly as the full summary followed by the folder and the hand-over phrase.